When two users run a program from the same program folder, the single-copy guard does not work between them. A user who cannot write the lock file the other user made goes unguarded and starts a second copy. A lock file that cannot be opened at all is also ignored today. The guard should hold for every user who can read the folder. Failing to open the lock file should end the program with a clear message.

Today openLockFile opens the lock file with O_RDWR, and adds O_CREAT when asked to make it. It falls back to a read-only open only when create is false. holdOrExit goes through the creating path, so a lock file owned by another user (0666 less the umask, often 0644) or one on a read-only disk gives EACCES or EROFS, and the lock is simply not held. The header even documents that the program then runs without the guard. An flock needs no write access, so I want the read-only retry on both paths. If that retry gives ENOENT, I restore the original errno, because the real failure is that the file cannot be made. In holdOrExit, a lock that is neither held nor held elsewhere now shows "<program> cannot open its lock file <path>: <reason>." and ends with ExitFatal, rather than running silently. I get the reason from files::Status::fromErrno, which is why that header is included.

A test should run a second copy as another user, via the SecondUser helper. The folder should be readable to that user but not writable. It should pin down three outcomes: refusal while the first user holds a lock file with mode 0644, the new message when the file cannot be opened at all, and a normal start once the lock is free.